When two workstations post the same ward request, the second posting goes through silently and the request is issued twice. A posting that finds its request already issued or assessed elsewhere should stop as a whole and say why. The stock-card tests must reflect this.

The drug component's stock-card append is meant to mark the station request as issued. Until now, an UPDATE that matched no pending row just passed, so these tests never needed a request row in Station.tbnursecommunicationfile. With the stricter rule, which the Posting tests express as "stops the whole posting" and RevokePendingRequest expresses through db::changeState with an expected count of 1, a charge line that names a missing request would probably throw. So in DrugComponentWritesChargeAndReturnRows I first seed a pending row for RequestNum 555. I then pin the result: RecordStatus goes to 'I' and ReferenceNum takes the slip number 00200001.

There is one trap. The OPD line is copied from requestLine(), so it still carries request 555, and by then that request is already issued. Under the new rule that line would fail as "posted elsewhere". An outpatient line has no ward request, so I clear its requestNumber rather than seed a second row. The rest of that case keeps checking the credit memo as before.